The fake action server in the motion tests runs each goal on a detached thread. Its destructor only sleeps briefly and hopes those threads have noticed the stop. An execution still running after teardown can touch a destroyed server and make tests flaky or crash. Shutdown should wait for every execution to finish.

Right now the accept callback starts `std::thread([this, handle]{execute(handle);}).detach()`. It answers off the executor thread because a controller runs the trajectory somewhere else. The destructor sets `stop_`, cancels the executor, joins `spinner_`, and then sleeps 200ms. It hopes that any detached execution sees `stop_` and returns before the members go away. Nothing makes that true. An execution that is slow, or blocked on the controller, can outlive `this` and use `node_`, `trajectory_` or `cancels_` after they are destroyed. A longer sleep only makes it less likely.

I'll keep the threads in a `workers_` vector and join every one in the destructor. A mutex guards the vector because the accept callback runs on the spinner thread. Since the destructor joins `spinner_` first, no new worker can be added while it iterates. Holding the lock while joining is still fine, because workers never take it. Each `execute` must return once `stop_` is set, so I need to check that its loops actually poll `stop_`. A test should be able to tear down a server with a goal still executing and get neither a hang nor a use-after-free.